When a coupling table names the same atom at both ends of a row, for example H and H where N and H was meant, the row has no bond vector. It still maps, so it enters the fit and the prediction's statistics as a coupling with interaction constant 0. Its whole observed value then counts as residual, whatever the tensor, and it skews N, RMS and Q without any warning. Such rows should be left out of every fit and statistic, and each one should be named on stderr so the user can correct the table.

Today buildDC marks a row invalid only when one of its ends finds no atom (atomICount or atomJCount is 0) or its weight-list value is 0. A row whose two ends resolve to the same atom passes that test. It gets an interaction constant of 0, because there is no distance or direction to work from. In the fit it then behaves as a coupling that no tensor can reproduce, so it adds its full value to the residual and counts toward N. reportDCMap has no category for these rows either. The user's only sign is worse statistics, with nothing pointing at rows like 4 and 12 of a table that were meant as N–H.

The test for this already exists in another file, in bondVectorCouplings. It loops over every atom of end I against every atom of end J and looks for a non-null pair at different coordinates. I will move that loop into the couplings module as hasBondVector, declare it next to buildDC, and use it in three places: buildDC, reportDCMap and the other file's counter. That counter becomes oneAtomCouplings, which counts valid observed rows that map at both ends but have no vector. One definition means the exclusion and the report cannot disagree. I considered setting the weight to 0 instead of clearing valid. But a zero weight would probably still let the row count in N, and the aim is for the result to match the table with those rows deleted.

The edge cases follow from that definition. A row whose two ends are different atoms at identical coordinates also has no vector and is dropped, which is correct because it carries no direction either. With several atoms per end, one differing pair is enough to keep the row. A row with an unmapped end gives 0 from hasBondVector, but reportDCMap checks unmapped rows first and continues, so such a row is reported only as unmapped. One-atom rows also continue before the repeated-pair and renamed checks, so a single row never shows up under two headings. reportDCMap still returns unmapped.count only.

Reporting needs a change in RowList. It currently stores at most kRowsNamed fixed 192-char lines. These rows are data-entry mistakes the user has to fix one by one, so every one should be named, not the first few followed by "and N more." I will give RowList a per-list limit that defaults to kRowsNamed and keep its lines as std::string in a vector. The one-atom list gets INT_MAX. That means including string and vector, and I need to check that climits (or something else) already brings INT_MAX into this file. The other lists keep their behaviour. The one-atom heading prints right after the unmapped one, because both describe rows that are not used.

The header comments for buildDC and reportDCMap need updating to say that rows without a bond vector are left invalid and that each of them is named. Callers of the old bondVectorCouplings have to move to the new counter, and its reversed meaning needs a look wherever it is used.

The test should take the ubiquitin table that has seven H–H rows. It should check that the warning names all seven with their row and residue numbers, in order, and that 56 couplings are selected. Under both -stKorim and -bestFit -single, the output table should be byte-identical to a run on the same table with those rows stripped. The fit should end with N 56, RMS 1.176 and Q SAUPE 0.064.